Escaping text for JSON is a hot spot: a row of the working carries thousands of bytes of text, and every byte goes through the string escaper. Today the escaper checks eight bytes at a time for characters JSON must escape (control characters, quotes, backslashes). It should check more at once so long, mostly clean text is copied faster. The output must stay byte-for-byte the same for any input: UTF-8, 0x7f and other high bytes left alone, escapes anywhere in the text, and whatever the output string already holds before the call preserved.

Today `escapesIn` takes an eight-byte word and uses borrow tricks to mark, by its high bit, each byte below 0x20 or equal to a quote or backslash. Only the first mark is exact, because a borrow can set false marks after it. `appendJsonString` copies each word to the output whole, then, if any byte is marked, moves `from` and `to` forward by the trailing-zero count over eight. That is the clean prefix. It then leaves the loop to handle the escape. Under eight bytes left, it drops to the byte-by-byte `mustEscape` loop.

I want sixteen bytes per step. A plain 64-bit word cannot get wider, so I'll use the compiler's vector extension: a sixteen-byte unsigned char vector with `<` and `==` compared lane by lane. The compiler turns that into SSE2 or NEON without me writing intrinsics for each target, and the comparisons are exact, so there are no borrow marks to reason about. To find the first marked lane, I copy the mask out as two 64-bit halves and take the trailing-zero count over eight in the low half, or eight plus that in the high half, or 16 when neither half has a mark. A movemask intrinsic would be shorter, but it ties the code to x86. Like the current code, the trailing-zero step assumes little-endian byte order.

The lanes are unsigned, so bytes 0x80 and up (UTF-8) and 0x7f compare above 0x20 and are not marked, which is right. The loop gets simpler: copy sixteen bytes, advance by the clean count, break if it is below 16. Writing sixteen bytes before knowing how many are clean means the output may be written up to sixteen bytes past `to`, not eight. I still need to check that the room reserved before `roomEnd` covers that overrun near the end of the text. The tail left to the byte loop can now be up to fifteen bytes. Comments that say eight bytes at a time should be updated.

The existing tests put escapes at every place in a word. I'll add a randomized test over long texts up to several hundred bytes. It should mix texts made only of escapes, which grow up to six times their length, with texts mixing escapes, UTF-8, 0x7f and plain words. Each output starts with a random prefix already in the string, and the result must equal the prefix plus `escapedByHand`. That covers both halves of each block, the tails, and growth of the output buffer.